The console program mishandles several edge cases. `/RESTORE` accepts any value, such as "abc", instead of only a file's SHA-256. It should take exactly 64 hex digits in either case, treat them as lowercase, and refuse anything else, whatever its length. The report header should list every switch in full, even when each path switch has the longest value allowed. On a Windows 9x console, where the wide console output call is only a stub, text should still appear in the console code page. Unconvertible characters and broken UTF-8 should show as '?', with the damage noted.

Today the quarantine switch table expects "-restore:ABC" to parse and to keep "ABC" exactly as typed. So the restore value is treated as an opaque string. A typo or a short fragment only fails later, when no manifest entry matches, or it matches in a way nobody intended. I want the parser to decide this up front: a restore value is a SHA-256, so it must be exactly 64 hexadecimal digits. Upper case is fine on the command line, but the stored value is lowercase so it compares directly with the manifest's hashes.

The refusals have to cover more than short strings. I'll test a too-short value, a value of the right length with non-hex letters, one with exactly one digit too many, and one of eighty digits. That last one matters if the parser copies into a fixed buffer before checking: an over-long value must be refused, not truncated to 64 and accepted. The existing "RestoreWithoutFolder" and "RestoreWithScanSwitch" cases still use "abc" and expect refusal. They stay valid, though they now fail for more than one reason.

The report header echoes the switches. The console code is moving away from fixed line buffers: notices are becoming heap strings as long as their text, built by a measuring formatter. So I want a test that builds /F, /L and /B each with a "C:\" path padded with MAX_PATH - 4 characters. It adds /Q, /N and /R, parses them, and formats into a buffer of exactly `kSwitchesChars`. The buffer is prefilled with 0x5A bytes, so a missing terminator or a short copy shows up as stray 'Z's rather than passing by luck. The expected text is the full space-separated list ending in "/R", which proves the last switch survives at the limit.

Console output is the larger piece. On Windows 9x, WriteConsoleW exists but fails with ERROR_CALL_NOT_IMPLEMENTED, so relying on it alone prints nothing. The fix is to fall back to the console's output code page when the wide call fails. Characters the code page lacks come out as '?'. For testability the writer goes through a replaceable pointer, `g_writeConsoleW`. The test swaps in a failing stub, writes to a scratch file, and reads back the bytes. The expected "é" is computed from GetConsoleOutputCP (or CP_OEMCP when that returns zero) rather than hard-coded, so the test holds on any machine. A CJK character must become '?'.

The UTF-8 path needs the same fallback plus damage reporting, because manifest text may hold invalid sequences. I'll feed 3000 stray continuation bytes between valid text. That run is longer than any small stack buffer a converter might chunk through, so every bad byte must become exactly one '?'. The text before and after must appear intact, and the damaged flag must be set. An off-by-one at a chunk boundary would show as a miscount or a lost tail.

Finally, when WriteConsoleW works it must be the only writer. A recording stub should receive "café " followed by U+1F600, which checks that a four-byte sequence becomes a surrogate pair. Nothing should land in the file, and the damaged flag must stay false for clean input. The test restores `g_writeConsoleW` and deletes the scratch file after each run, so later tests see the real writer.